The half-band oversampler's FIR branch filter costs too much CPU when oversampling is on. It adds to every block's cost whatever the engine does. It should do the same filtering with less memory traffic and produce the same output. There should also be a way to measure the oversampler's own cost.

Right now runBranch zeroes the output and then makes one full pass over the block for each symmetric tap pair. Each pass adds g times (a[i] + b[i]) into out[i], with a at in - j and b at in - (length - 1 - j). That means the output buffer is read and written length/2 times per block, and that traffic probably dominates, since each pass does only one multiply per sample. I'll fuse four pairs into one pass. The neighbouring pairs are a[i-1]+b[i+1], a[i-2]+b[i+2] and a[i-3]+b[i+3] off the same two pointers, so this cuts output traffic to a quarter. The inner loop stays contiguous and __restrict-qualified, so it should still vectorise. A scalar loop with the same form afterwards handles the pairs left over when length/2 is not a multiple of four.

The sum order within a pass changes, so results can differ by float rounding. They should not differ beyond that. A test should check the output against the one-pair-per-pass form within a tight tolerance, with filter lengths whose pair count leaves a remainder. I'll add a benchmark that runs up and down with nothing in between, over 1 to 3 stages, and reports nanoseconds per frame.